The maintenance tests create and delete their own temporary directory by hand and wait for the maintenance thread with ad-hoc sleeps and polling loops. The stop test sleeps a fixed 100 ms and assumes the thread's first round has finished by then, which a slow or loaded machine can break. The marker test polls until a shared deadline but never reports when it times out. These tests should use the project's shared temporary-directory and waiting helpers, as the other test suites do, and wait for real evidence of progress. A timeout should fail with a clear message.

Today the fixture's SetUp builds a path pattern under the system temp directory, calls mkdtemp on it, asserts success and stores the result in m_dir. TearDown resets the log and then calls remove_all while ignoring errors. The same pattern is repeated in other suites, and the shared test support now has a temporary-directory type with a name prefix. The engine test support header already includes it, so I can hold a qm::test::TempDir m_temp{"qmmnt"} in the fixture and set m_dir from its Path() in SetUp. TearDown then only resets m_log. m_temp is declared before m_log, so the log file is closed before the directory goes away, even if TearDown were skipped.

The marker test has two hand-written loops that share one ten-second deadline and sleep 5 ms per pass. Neither loop checks why it ended. If the old ALERT.SEM is never deleted, the test goes on, writes the new marker and only fails later on the final comparison, with a misleading message. I want the first wait to be an ASSERT_TRUE on WaitUntil that the old marker no longer exists, saying "the old marker stays". The second wait should be an EXPECT_TRUE that some alert arrived, saying "no alert delivered". The thread is still stopped and joined after that, and the final EXPECT_EQ that only "new" was delivered stays as it is. One thing needs a look: an ASSERT failure returns from the test while the thread runs, so I should check that MaintenanceThread's destructor stops and joins it. Otherwise that first check should stay an EXPECT.

The stop test is the real flakiness. It sleeps 100 ms after Start and then times how long SignalStop and Join take. The point is that the thread, after its first round, sits in the long period wait and a stop cuts that wait short. If the first round hasn't finished within 100 ms, the timing covers the round's own work and tests the wrong thing. Making the sleep longer only makes the test slower. So I want to wait for a sign that the first round is done. The fake sessions object already counts Expiries under its mutex. I'll add an ExpiriesSoFar() accessor that takes the same lock_guard, and then wait until it is above zero. A comment will say the thread then waits out its five-second period.

I prefer the shared WaitUntil over keeping local loops. It gives every suite the same timeout behaviour, and the service and child-process tests are moving to it as well. Reading the counter under the lock avoids a data race with the maintenance thread. The file needs the WaitUntil include, and the std::this_thread sleeps in these two tests go away.

The tests should pin down three things. The pre-existing marker is removed before the first round acts, and a timeout is reported as such. A marker written afterwards is delivered exactly once with its content. A stop sent while the thread waits out its period ends the thread quickly, measured only after the first expiry round has been observed.